In the DDT window, the STAMPA button and the print-preview button do nothing, because the DDT register has no printed form. Users can see the year's DDTs in the grid but cannot preview or print them. The register should preview and print exactly as the grid shows it, for the chosen year and customer, with a title naming the year. It should also be possible to write the register to PDF from the command line (`registro-ddt ANNO -o FILE`, optionally `--cliente ID`). A customer filter on an ordinary document must be refused and must write no file.

Today FormDdt creates BtnStampa and BtnAnt and leaves them unconnected, with a comment that the register has no printed form. The filter already holds the year and customer that the grid uses, so the print should take the same two values. That way the printout and the grid cannot drift apart. I could print the QTableView directly, but then the command line could not produce the register and the preview would not look like the other papers. Instead I will build the register as a layout that goes through the existing printing path. The preview dialog (FormStampaFatt) and PdfCommand would then render the same pages. Both buttons should share one small lambda that builds the table and then either previews it or prints it.

Several other places have to change with it. The new layout needs registering alongside the invoice and DDT papers in BuiltinPapers. The register PDF kinds need registering before PdfCommand::run in the command-line entry point, which also has to accept `--cliente` and pass it on in the args. That option only makes sense for registers and the csv command. An ordinary kind such as `ddt` must fail with exit code 1 and leave no output file, rather than silently ignoring the filter.

The test should open the preview through BtnAnt by catching the dialog and reading its pages. For the demo data it should expect one page. It should check that the register lines, read from the first row position, join to the same text as the grid model. It should also check that the title "REGISTRO DDT" with the year and the "Causale trasporto" header appear. It should then call registerPdfKinds itself, since the test does not go through main. After that it runs `registro-ddt` for the year and probes the PDF for the title, a "Reso" entry, some numbers and the "1/1" page count. Last, it checks that `ddt` with `--cliente` returns 1 and that the file does not exist afterwards.